`flashTP` costs more than it should. For a pure fluid below the critical temperature, each call evaluates the saturation fit once to choose liquid or vapour. The density solve then evaluates the same fit again to bracket its root. Building an isotherm also fills in ideal-gas terms that a TP flash never uses. The density iteration may also run more steps than the achievable precision justifies. `flashTP` should do each of these only as often as needed and return the same states, phases and regions, because it sits in hot loops.

Today `flashTP` calls `saturationFromChebyshev` for a non-pseudo-pure fluid and compares `p` with `sat.p` to pick the phase. It then hands off to `singlePhase`, which calls `density`, and that probably goes through `densityStart`. `densityStart` calls `saturationFromChebyshev` again at the same temperature to get `sat.rhoL` or `sat.rhoV` as the bracket. So the same polynomial fit is evaluated twice per flash, and the second result adds nothing new.

My fix is to let `singlePhase` take a `DensityStart` and call `solveDensity` directly. I will also pull the saturated-bracket logic out of `densityStart` into a small helper that takes an already-computed `SaturationPoint`. `densityStart` uses that helper for its own pure-fluid branch, and `flashTP` uses it with the `sat` it already holds. I considered caching saturation on the `Isotherm` instead, but that spreads flash concerns into the model layer. It also wouldn't help callers that never flash. Passing the start explicitly keeps the bracket rule in one place. The pseudo-pure and supercritical branches keep their current behaviour through a small lambda that still calls `densityStart`. `options.density.guess` is still honoured because `solveDensity` reads it. I still need to check that `density` does nothing beyond `densityStart` plus `solveDensity`, such as input validation, that the direct call would now skip.

The boundary needs care. `flashTP` chooses liquid when `p >= sat.p` and vapour otherwise. The helper sets the liquid lower bound to `sat.rhoL` under the same `p >= sat.p` test. The vapour upper bound is `sat.rhoV` when `p <= sat.p`, which always holds on the vapour path here. So exactly at `sat.p` the result is liquid with a tight bracket, the same as before. The vapour guess still comes from `vapourGuess` with the same arguments.

On the model side, the `Isotherm` constructor currently sums every ideal-gas power and Planck–Einstein term into a cached `ideal_`. Every isotherm pays for that, though a flash only needs residual terms for pressure. I will drop the cache and keep `lnTau_` as a member so `alpha0` can compute those sums on demand. This makes construction cheaper, and `alpha0` repeats a little work per call. That is acceptable because full states are requested far less often than pressures inside a solve. The arithmetic must be the same as before: `log(delta)` plus `a1_`, `a2_ * tau_`, the log-tau term, then the power and Planck–Einstein contributions, with `d = 1` and `dd = -1`.

Separately, `smallStep` in `solveDensity` is `sqrt(tolerance) * 1e-3`. As the comment above it explains, liquid pressure cannot be matched to more digits than density carries. The step-size criterion therefore probably rarely fires before the iteration limit or the residual test, and costs extra iterations. I'll raise the factor to `0.1`. That still sits below `sqrt(tolerance)`, but lets the step-based exit happen once further steps can't improve the answer. I need to confirm how `smallStep` is used in the loop, so that loosening it cannot accept an unconverged density.

Tests should pin several things. The `flashTP` density, phase and region must stay the same at points just above, just below and exactly at `sat.p` for a pure fluid, and for pseudo-pure, supercritical and above-critical vapour cases. `alpha0` and its tau derivatives must match the old values to rounding for a few temperatures and densities. Density solves should still meet the tolerance after the `smallStep` change, with iteration counts no higher than before.